Each report form's employee-selection button handler repeats the same steps: clearing the footer, checking the button index, and filling out a selection request field by field. This duplication makes the forms easy to get out of step. All forms should share one path so they behave identically and are simpler to maintain.

In frmGenReportDev3::picSelFilter_Click, the handler clears the footer's status and picture. It returns unless Index is 0 and gReportKey is "ACL". It then builds a SelectionRequest with the caption "Employee Name", its own SQL, returnMode 0, key column 2, first column 0, second column 1 and third column -1, and passes that to chooseEmployees. The sibling report forms repeat the same block. frmGenReport1 differs: it uses key-first columns and returnMode 1, then strips brackets and quotes from the result. That variation is where drift can creep in.

I'll put two protected helpers on ReportFilterForm. selectionButton does the footer reset and tells whether this is the employee button. selectEmployees takes a column-order choice and the SQL and fills in the rest. I'm passing an enum with two layouts, not exposing every column index, because only those two layouts occur in practice. The SQL stays per form because the statements differ slightly. The footer must still be cleared before the index check, and the "ACL" condition stays in this form. Tests should confirm that the request handed to the chooser matches the old fields for each layout, and that key-first results still come back stripped.